The compressor still runs its detector level through log, the static curve and exp one frame at a time. It is a hot spot, so that work should go four lanes at a time, with output bit-identical to the scalar path.

Today this header works out for itself whether SSE2 is available and defines TORVELIN_FAST_TANH_SSE2. The biquad cascade and the exciter block already borrow that tanh-specific macro as their SSE2 switch. I now want a vectorised compressor block that uses four-lane forms of fastLog2 and fastExp2. Those sit outside the tanh header, so a macro named after tanh is the wrong thing for them to depend on. Rather than copy the detection into another header, I move it into a shared header, dsp/Sse2.h, which defines TORVELIN_SSE2 and probably pulls in emmintrin.h. This file then includes that header and keys fastTanh4 off the new name.

Every user of the old macro has to be renamed: the stereo cascade, the stages SSE2 section, and possibly others I still need to check. If any use is missed, that code quietly falls back to scalar. The old macro is no longer defined, and #if treats an undefined identifier as 0, so a missed rename compiles without complaint. A test should confirm that fastLog2x4 and fastExp2x4 match the scalar fastLog2 and fastExp2 bit for bit across a wide range of levels and gains.